Decoding a valid base64 text longer than 64 bytes on the AVX-512 path still runs the slow per-group loop for its last few groups, even when the text length is a multiple of four. These medium and long payloads should finish their remainder in one vector step, and the results must stay identical, padding included.

Today decode_avx512_then_sse41 runs decode_avx512 over whole 64-byte blocks when len is at least 64. It then always hands the rest to decode_sse41, even when nothing is left. After that the caller falls back to groups and the final group. The short-text step, decode_short_avx512, already decodes up to 64 bytes including the padded final group. I'm adding a per-kernel tail size to Kernel and setting it to 64 for kAvx512. A valid text can then go as whole blocks through `blocks`, with its last 4 to 64 bytes passed to short_text without fill. kSse41 and kAvx2 keep the default of 0, which means they never take this route.

The body length is (n - 1) / tail * tail, so at least four bytes are always left for the tail step. Because of that, blocks must consume the body exactly. I'm also adding an early return when done == len, so the SSE4.1 call is skipped when the blocks used everything. If either step rejects the text, the exact path starts over from the beginning. The filled variant has to write the fill after this path as well. The test should run every byte value at every position with 0, 1 and 2 padding characters.